The WAV reader that opens plain PCM files without libav is not reachable from a test outside the library, so nothing can check its output against the libav reader's. I want it visible to such a test so the two readers can be compared directly.

OpenWavPlayerSource is declared in this header as an ordinary function with no export marking. Code in the same module can reach it, but a separate test binary probably cannot link against it when the library is built as a shared module. I want a test that opens the same file through both paths and compares the results, so the symbol needs to leave the library. SN_API from SNExport.h is the export macro, which this header does not include yet. I'll include that header and mark the declaration with it, rather than copying the reader into the test or going through the libav-backed entry, which would hide which path ran.

The signature itself does not change: it still returns null for anything the reader does not fully understand and sets AFailure when it refuses a file. I'll extend the comment to say why the function is exported. The test should pin down that, for plain PCM WAV files the reader accepts, its samples and stream details match libav's, and that files it declines still come back null.